When a song is rendered only partly, for example when a test asks for fewer rows than the whole song, filling the per-row peak levels still walks every row of `levels` and reads sound past what was actually rendered. Levels should come only from sound that exists.

Right now `take_levels` loops over every row of `song.levels` and, for each row, takes the peak of `played.sound_at(i)` across that row's `kRowFloats` floats. The loop assumes the rendered sound covers every row. That stops holding once a `studio_song` can be built to render fewer rows than the full song, which the new constructor taking `rows` is for, with `show::kRows` as the default. The rendering then probably holds fewer floats than `levels` has rows, and the last rows read beyond it.

I cap the loop at the smaller of `song.levels.size()` and `played.sound_floats() / kRowFloats`. The integer division counts only whole rows, so a partly rendered row at the end is skipped rather than peaked over a short span. Rows past the cap keep whatever `levels` held before. A test should build a song with few rows and check that taking levels never indexes past `sound_floats()` and that the rendered rows get correct peaks. I still need to check how the `whole` flag uses these rows further down.